When the footer totals query fails to prepare or run, the error shown to the user carries only the database's own text, which can be empty, and drops the rest of the error. The whole error should reach the user and any code that inspects it.

In `FooterGrid::refreshFooter` a failing `prepare` or `exec` throws `store::DbError` built from `q.lastError().databaseText()`. That text alone can be blank when the failure comes from the driver rather than the engine, so the user may see an empty message. It also throws away whatever else the error carries, probably including the native code. The store layer needs that code: `writeProbe` asks `lockedByAnother(e)` on a caught `DbError`, and that check can only work if the error still carries it.

So I pass the `QSqlError` itself to `DbError`, and it can build its text from it; `errorText` is probably the helper for that. I make the same change at every other throw site that built from `databaseText()`, so that no path still loses the error. A test should pin down that a failed footer query throws with a non-empty message, and that a lock error is still recognised after the throw.